Taking the next bill number always makes sure the series row exists first, even though after the first use of a series it always does. That costs an extra database round trip on every bill. Taking a number should be a single statement in the common case and still work for a brand-new series.

Right now `BillCounter::take` opens its own `Transaction` if none is active and calls `ensureSeries` unconditionally. It then runs the UPDATE … RETURNING LastValue and converts the result to a number. The series row only has to be created once, yet every call pays for the existence check or insert first. I want the increment to go first. If `db.scalar` comes back with an invalid QVariant, which I take to mean that no row matched and so the series is new, I call `ensureSeries` and run the same UPDATE again. The statement text goes into one local so both attempts use identical SQL.

This relies on `scalar` returning an invalid QVariant when RETURNING yields no row. I still need to check that in the Database wrapper. If `scalar` returns something like 0 instead, a new series would get 0 back and never be created. The retry stays inside the same transaction, so the create-then-increment pair is still atomic.

Tests should pin down that the first take on a new series returns the same value as before, and that later takes increment from there. A test that counts statements issued on the second call would confirm there is only one.